The drawing surface's paint call gives the window code no way to know whether it actually put a picture on the screen. When the surface has no canvas, for example before one exists or after it has been dropped, the call quietly does nothing. The window's client area is then left unpainted, and the caller cannot detect this or fall back to something else. Painting should report whether a picture was copied, so the caller can handle the "nothing to show" case itself. Behaviour when a picture exists should stay as it is today.

Right now `GdiSurface::paint` checks `canvas_`. If it is set, it BitBlts the canvas at its stored size onto `target` at the origin with SRCCOPY. If not, it falls through without a word, and its void signature hides that from the window code. I want `paint` to return true after copying and false when there is no canvas. I'll use an early return so the normal path reads flat. The header declaration and its comment need the same change, saying that false means there is no picture.

I could instead add a separate query for whether a canvas exists and have callers check it before painting. That splits the check from the use, and the two could drift apart. Returning the result from the one call that already makes the decision is simpler. I also don't want `paint` to fill the background itself when it has nothing, because the surface doesn't know what the window wants in that case. That choice belongs to the caller.

On edge cases, the BitBlt result is still ignored. True therefore means "a canvas existed and a copy was issued", not "the copy succeeded". That is the distinction the caller needs. Existing callers that ignore the return value still compile. The paint handler probably should start using it, for example to erase or fill the area when it gets false, and it still needs a look. While I'm in the file I'm also reflowing the Canvas constructor's initializer list, `pixels`, and the `RECT` in `LineFilledBox`. That is formatting only and changes no behaviour. A test should check that `paint` on a surface without a canvas returns false and leaves the target untouched. It should also check that with a canvas it returns true and the target receives the canvas pixels.